The import-mdb command prints its summary and notes on standard output. The sheet command already reports its result on standard error, so import-mdb is inconsistent with it, and its messages get in the way when stdout is piped or captured. The summary and notes should go to standard error as ordinary "pricebook:" messages, and they should go silent when quiet is asked for, progress lines included.

Today ImportCommand::run writes "Imported N tables from X into Y" and then each report note to std::cout. The per-table progress callback goes to std::cerr, and only when isatty(STDERR_FILENO) is true. The sheet command is moving to notice(...) for its "the price sheet is in …" line, and copy-db is moving to the same style. I'll route the import summary through notice(), which probably adds the "pricebook: " prefix, with a lowercase "imported". The notes go to std::cerr as "  " followed by printable(note), and only when !quiet(). Notes can carry table names taken from the Access file, so running them through printable keeps odd characters off the terminal. The progress callback also has to check !quiet() as well as the tty test. Otherwise a quiet run at a terminal would still print a line per table.

The tests have to follow the new streams. err should start with "pricebook: imported 1 table from …". The "added table … empty" notes should appear in err, and the stopped-import note should now be looked for in err. err must not contain " rows" lines when not on a tty, and out must be empty.